Numbers read from tracker lines are parsed loosely in the simulator's state handling. A field like "12x" or " 12" is taken as 12 rather than rejected. Number text should be judged by one strict rule, shared with the rest of the protocol code, so malformed replies are reliably refused.

Right now `Number` calls `std::stoi` inside a catch-all and returns -1 only when stoi throws. stoi skips leading whitespace and stops at the first non-digit, so "12abc" or " 7" come back as real values. A bad reply field then looks well formed to the simulator. The RTO branch also uses `std::stoi(f[1], nullptr, 16)`, but only after checking that f[1] is a single character from "12345678AB". The same loose stoi/atoi/strtol pattern appears in other places, such as port discovery, the command-line parsers and the journal. I'd rather have every site go through one shared whole-number parser than patch each one with its own end-pointer check.

`Number` keeps its contract: the value when the whole text is a number within INT_MIN..INT_MAX, and -1 otherwise. I should confirm that the parser accepts a leading minus, because the int range implies negatives are allowed. For RTO I can dereference the optional, since the one-character check already guarantees a hex digit. I need to confirm that base 16 accepts uppercase 'A' and 'B'. Tests should pin down that "12x", " 12", the empty string and an out-of-range value all give -1, and that RTO 'A' maps to 10 and 'B' to 11.